Before a patch run starts, it checks its own package by unsealing every item and comparing each MD5. A large patch therefore does all of that reading twice. The run should check only what it needs up front: a cut download or a broken structure must still stop it before anything is written. Damaged item content should stop the run at the copy instead. `--about`, `--dry-run` and `marrowgate-pack verify` should keep reading everything.

Today CheckPayload takes the program path, an optional summary and an optional problem string. It unseals every item and compares each MD5, on a second worker thread too when there is more than one processor and more than one item. FlexUpdate::Run calls it when checkPayload_ is set and ownProgram_ is not empty. I want a caller to be able to ask for less. My plan is a depth argument that defaults to whole, so the existing callers that must read everything stay as they are. With the structure depth, the function still reads the tail record, header, folder tree and block structure. The block audit still checks each item's sealed-stream header and that its stored length lies within the item, so a truncated file still fails. It skips the CheckItems pass and does not start the helper thread.

The content has to be judged somewhere, so the copy takes it over. The engine should already judge each item's MD5 before the file written from it is moved into place. A wrapping sink in Run turns a read error into kRunPatchDamaged instead of letting the copy skip the file. A corrupted-statistics error keeps its own code and text. The remaining edge case is a partial install: files copied before the bad item are new and the rest, version file included, stay old. The header comments must say this. Tests should pin four things: a cut package fails at structure depth with nothing written, a content-corrupted item passes the structure check but stops the copy with kRunPatchDamaged, the whole depth still catches the bad MD5, and the default depth stays whole.